LZ4 prefixed payloads can only be decompressed into a freshly allocated, zero-initialised vector. Body-data decoding wants to decompress into a buffer it already owns and has left uninitialised, to avoid zeroing bytes the codec overwrites anyway. The output bytes and the error messages must stay the same.

Right now decompress_prefixed reads the 4-byte little-endian length, checks it against max_out, and hands the remainder to decompress_block. That checks the expansion limit and the INT32_MAX bounds, then allocates a std::vector of raw_len bytes, which zero-fills it, and runs LZ4_decompress_safe into it. Whoever calls it has no way to supply their own storage, so the zeroing pass is always paid even though every byte is about to be written. I'll split the work into two steps. The first validates the declared length and returns it, with the same errors. The second decodes into a span of exactly that size. This is better than adding an allocator parameter or a buffer type to the lz4 header. The caller sizes its buffer from the returned length and owns the allocation.

Inside the .cpp, the length checks and the decode move into two helpers. decompress_block and decompress_prefixed then become thin wrappers around them, so their behaviour stays the same. The into-variant has to reject a span whose size differs from the prefix, and a payload shorter than 4 bytes. That is a caller bug, so it should be an internal error, not an lz4 one. Edge cases: an empty block with zero length still succeeds. An empty block with a nonzero length still fails. Tests should check that the two-step path produces the same bytes and the same messages as decompress_prefixed, including the over-limit and the malformed cases.